The figure property sheet's header pulls in the connector-style edits header just to borrow flag positions for its own styles-sheet extra values. That couples the figure sheet to connector-style internals. The figure sheet should define its own extra-flag positions and stop depending on that header.

Today the header includes ConStyleEdits.h only so it can alias three positions in CFigPropMaskEx::m_bEx: kExHasButton comes from kExStyleBar, kExInMenu from kExDropMenu, and kExAutoLabelText from kExLabelText. Other positions the figure sheet uses, such as description, category and the auto-label toggle, probably come in through that same include under the connector names. Any renumbering on the connector side would silently shift the figure sheet's mask. I'll replace the aliases with a FigSheetExFlag enum that names all six positions, 0 through 5: kExDescription, kExCategory, kExHasButton, kExInMenu, kExAutoLabel, kExAutoLabelText. I'll give it an int underlying type so existing index uses keep working.

I need to check that the connector header's values for these names match 0 to 5, so the stored and read masks keep their meaning. I also need to check the pages for uses of connector-only names (kExStyleBar and the like) that relied on this transitive include. Those files must include ConStyleEdits.h directly. Another risk is a name clash: if a file includes both headers and the connector header also defines kExDescription or kExCategory, they will collide. A test should confirm that toggling each styles-sheet value sets and applies the same bit as before.